Several helpers in the format code are copied word for word into more than one file. The name-matching helper `one_of` appears in at least three places, the null-stripping logic used by writers' skipNullOn appears in two, and the CSV and Markdown table writers each repeat the same row-unwrapping and column-list parsing. Each copy has to be kept in step by hand. I want one shared definition of each, with no change in behaviour.

Right now this file keeps its own anonymous-namespace copy of `one_of`, which checks a name against a fixed array of string_views such as kJson, kXml and kCsv. It also has a private `without_nulls`, which recursively drops null list items and null fields of unmarked plain objects. The YAML writer and the Python binding carry identical copies. I am moving `one_of` into the text header as a template next to `write_json_string`. I am moving `without_nulls` out of line into the value code and declaring it beside `marker_object`. This file then deletes both private copies and uses the shared ones. It probably already includes the relevant headers, but I still need to confirm that.

The alternative is to leave local copies under different names. That keeps the drift risk. Because the shared helpers sit in namespace kolm, any file that still holds a local anonymous copy would become ambiguous. So every copy has to go at the same time, and the build will catch any I miss.

The CSV and Markdown writers get the same treatment. Their row unwrapping and columns parsing move into shared table helpers. A test should pin down that skipNullOn still keeps nulls inside marked objects. It should also check that an explicit columns option with only blank entries still falls back to the first row's keys.